The process-lookup seam behind source-app detection is awkward to fake. Today a ProcessView is a bundle of callables plus a stored self id, so a test fake must wire up lambdas that capture the fake by reference. That is fragile: copying or moving the fake leaves dangling captures. It also keeps the test state, such as the count of images opened, apart from the behaviour. I want ProcessView to be something a test can subclass with ordinary overridden methods, and the real system lookup to be one such implementation. Detection results must not change.

At present find_source_path, walk_parents and foreground_owner take a const ProcessView& and call its members as function objects: parent_of, image_path and foreground, with self as a plain field. detect_source_app builds one from platform::process_parents(), platform::current_process_id(), platform::process_image_path and platform::foreground_window_process. The test's FakeTree holds a ProcessView and fills its parent_of and image_path with lambdas that capture the FakeTree by reference. A lambda for image_path bumps t.opened, so the fake's state lives outside the thing the code under test sees.

I'm turning ProcessView into an abstract interface with virtual parent_of, self, image_path and a foreground query. The real implementation becomes a small final class in the anonymous namespace. It holds the parent lookup returned by platform::process_parents() as a member and forwards the other calls to the platform functions, so detect_source_app only has to construct it and pass it in. The methods are non-const, and the free functions take ProcessView& rather than a const reference. A fake like FakeTree counts opened images from inside image_path, and the real class calls a stored lookup, so const would get in the way. self becomes a call, which means the comparison in foreground_owner and the starting point in walk_parents now use view.self(). The parent-walk limit kMaxExamined and the early stop on a missing image path stay as they are.

The header that declares ProcessView has to change to match, and every caller of find_source_path needs to pass a ProcessView object directly. In the tests, FakeTree derives from ProcessView, and build() uses t.self() instead of hard-coding 100 again. The existing cases should still pin down the behaviour: the parent chain is tried first, then the foreground window, with self skipped as the foreground owner. The test's bound of at most 5 image opens should still hold.